Some files store a second video track ahead of the recording: a one-picture cover, with the recording in a later track that is flagged to be the one shown. Players show the recording for these files. The editor needs to do the same. The preview, the Export panel's automatic match and the exported file should all come from the recording's picture, size, frame rate and length, from start to end, and not from the cover that happens to come first. The on-window tests should pin this down, so that a user opening such a file sees and exports the right video.

The on-window source tests check two things today. One is that the preview of a phone's BT.709 picture matches the colours of the exported file. The other is that a recording cut off part-way says once where it ends. Neither test covers a file with more than one video track. The media-level tests are getting a case where the probe, the frame reader and the still-frame reader take the track marked as default over a one-picture track stored before it. A stored cover is also to count as no video at all. What is still missing is proof that this choice carries through the real window: the editor's plan length, the preview frame, the Export panel's summary and note, and the encoded output.

I'll build the file with the existing media helper. The first input is a 600×600 red colour source lasting 0.04 s at 25 fps, so it is a single picture. The second is a 1080×1920 blue source at 30 fps lasting 2 s. Both are mapped into one mkv, with the default disposition cleared on the first video track and set on the second. Red against blue is a coarse enough test to survive encoding. I'll judge it by the mean colour of the middle half of the picture: blue above 200, red and green below 60. The sizes differ too, so the Export panel's match tells on its own which track was read. A portrait 1080×1920 at 30 fps should summarise as "1080p / 30fps", and the automatic note should start with "Matched to your video: 1080×1920,". I'll check only that prefix, because the rest of the note's wording belongs to the panel and isn't what this test is about.

The test runs in this order. Open the file with openOn at 2 seconds and check that the plan's outputLength is near 2, within 0.05, not the cover's 0.04. Show the picture at 1.0 s and check the preview frame is blue. Trigger "Export", find the ExportView and read its parts. Then export and decode the output at 0.1, 1.0 and 1.8 s, so both ends and the middle are checked. A reader that falls back to the first track partway through, for example after a seek, would fail at one of those points.

The colour test already runs a small, quick manual export inline. Now two tests need one, so I'll factor it into a helper, exportedSmall. It sets manual mode, calls setManualExport(0, 0, nullopt), starts the export to a named file in the home directory, and waits up to 120000 ms. A gtest ASSERT can't return a value from a helper that returns an optional, so the helper reports through ADD_FAILURE, with the export error text when there is one, and returns nullopt. Each caller then asserts the optional is set. The colour test keeps the same behaviour, its output still named "chart-out.mp4". I considered a helper returning void that asserts internally, but a fatal failure there would not stop the caller, and the caller would go on to decode a file that doesn't exist.

The file needs the ExportView and RowNote inspector headers for the panel's parts. Its opening comment should also say that a picture track stored before the recording is passed over, as players do. I'll shoot a screenshot named "covered-export" while the Export panel is up, so the match can be looked at by eye.

The test doesn't cover cover art stored as an attached picture in a file of sound. The media-level test handles that case. What this test pins down is that every consumer in the shell reads the same track, the one players show.